Deus Ex and Klingon Honor Guard player meshes come out facing the wrong way. These games import their meshes with a quarter turn of yaw in the mesh's own rotation, and the decoder honours that rotation. It then also lays these games out on different axes from Unreal Tournament, so they are turned twice. Every game should share one mapping to our axes, with the mesh's own rotation alone setting the orientation. A mesh from these games with no yaw should then lie as an Unreal Tournament mesh does. Standard Unreal Tournament meshes must keep exactly the bytes they give today.

Today PlaceVertex subtracts the mesh's Origin and multiplies by its Scale and by PACKAGE_UNITS_PER_ENGINE_UNIT. If any RotOrigin component is non-zero, it rotates the vertex. Then it maps to our axes according to the game. UnrealTournament and Other get (-y, z, x), and every other game gets (-x, z, -y). The test helpers follow the same split. StandardVertex returns (-a, c, -b) for Klingon Honor Guard, and the rotation test swaps its expected axes for that game.

The per-game swap is itself a quarter turn about the vertical axis. Deus Ex and Klingon Honor Guard player meshes carry a yaw of 16384 in RotOrigin, which is a quarter turn, and Rotate already applies it. These meshes are therefore turned once by the rotation and again by the swap. The yaw is the only thing that sets their layout apart, so the game-specific branch is redundant when the mesh is turned and wrong when it is not.

The fix is to map every game through (-y, z, x) and drop the game parameter from PlaceVertex. ReadMeshObjectData then calls it without the game. I could instead keep the swap and skip the rotation for those games. That would ignore what the mesh says about itself, and a mesh from these games stored without a yaw would still be turned. Trusting RotOrigin matches the principle already written above PlaceVertex: the mesh's own scale, origin and rotation place it. I still need to check whether ReadMeshObjectData uses its game argument for anything else before touching its signature. It probably does, for example for the per-game decoding of packed fields, so I leave the signature alone.

Unreal Tournament meshes are unaffected. Their branch was already (-y, z, x), and a mesh with all RotOrigin zero skips Rotate, so its floats stay the plain products. For turned meshes, Rotate works in doubles before conversion to float, so results match the hand-derived values only approximately. Tests should compare with a tolerance, not with memcmp.

The tests have to follow the new rule. In FramesSequencesAndVertexDecodingPerGame I add a yaw per case: 16384 for Klingon Honor Guard and Deus Ex, 0 for the others. I set it on both the LOD and plain specs. The expected vertices stay as they are, which shows the yaw now produces the layout the swap used to. StandardVertex loses its game argument and its Klingon branch, and the rotation test expects (-e[1], e[2], e[0]) for every game. I also add <algorithm> and <string> to the includes for std::copy and std::to_string.

A new test should pin both sides for each game. Klingon Honor Guard and Deus Ex, with their usual scales, are checked with yaw 16384 and with yaw 0, and Unreal Tournament is checked at yaw 0. The test builds every frame through BuildPackageFrame. It derives the expected value from the stored integers, wrapping 11- and 10-bit fields, or 16-bit fields for Deus Ex, which the fixture widens from the packed ones. It scales them by the mesh's scale times two. Turned meshes should give (-A, C, -B) and unturned ones (-B, C, A), within 1e-4. Unreal Tournament should match StandardVertex byte for byte.